The document writers in the output layer (RTF, HTML, PDF) each take the whole program Configuration. They only read the page layout from it: paper format, margins, font, colours, and the PDF signature settings. Because of this, the output code depends on the application layer and pulls in every preference, down to viewer paths and tree stretching. I want the writers to depend only on the page-layout settings. The Config.dxr file must still read and write back exactly as before, and every existing caller must keep working.

Right now Configuration declares all its preferences in file order. Among them are formatPapier, police, the four margins, couleurSelonSexe, the text, men, women, line, background and signature colours, signerPdf, signature1 and signature2. SortieRtf, SortieHtml and FichierPdf each hold a const Configuration& and read only these fields. So sortie includes application/Configuration.h, which points the dependency the wrong way.

My plan is to move those fields, with their default values, into a MiseEnPage struct under sortie/MiseEnPage.h and make Configuration inherit from it publicly. The writers then take a const MiseEnPage&. A Configuration still binds to that reference through the derived-to-base conversion, so callers need no changes. Code that reads configuration.margeHaut keeps compiling because the member is inherited. I prefer this to composing a miseEnPage member, which would force every access site to gain an extra qualifier. It also beats passing each value separately, since the writers need about a dozen of them.

The risk is the file order. The class comment says the fields follow the order of Config.dxr, and these fields are interleaved with others such as etirementArbres and espaceMinimal. Moving them changes the member layout. The reader and writer of the configuration file must therefore name each field explicitly and never rely on the struct's layout or copy it byte by byte; that still needs checking. MiseEnPage also needs Couleur, so it must include application/Couleur.h or Couleur has to move. A test should round-trip a Config.dxr and compare the bytes exactly. It should also check that the RTF and HTML output for the default settings is unchanged, margins and colour table included.